In the native function table, the helper that fetches the first argument, or undefined when none is passed, is called as if it only fetched a drive. The drive and disk functions use it, but SETDATE uses it too, and a date is not a drive. Anyone reading SETDATE's registration could think it is handled like a drive letter. The helper should have a name and a short description that say what it really does, with every current caller unchanged in behaviour.

The helper `drive_arg` returns `args[0]` when the vector has anything in it and a default-constructed `Value` otherwise. It does not look at the type and does not convert or check a drive letter. The name comes from its most common callers: DISKSPACE, DISKSIZE, CLUSTERS, CLUSTSIZE, SECTORS, SECTORSIZE, CURDIR, ISDRIVE and GETVOLUME all take an optional drive. SETDATE also goes through it, so that SETDATE's wrapper reads as "pass the drive argument to SETDATE", which is wrong and misleading.

The problem is only in the name. SETDATE needs the raw first argument as a `Value`, maybe because the function accepts more than one kind of argument, but I haven't checked. The drive functions need the same raw value. So one helper is right, and the name should describe what it does, not one group of callers. I'll call it `first_arg` and add a one-line comment saying it is the first argument, or undefined when none was passed. That covers the empty case, which a reader otherwise has to work out from the ternary.

I considered other options. I could keep `drive_arg` for the drive functions and add a separate helper for SETDATE. That gives two identical bodies, and they could drift apart. I could switch SETDATE to `text_of(a, 0)`, as SETTIME, CHDIR and ISDIR do. That changes behaviour: it would turn the argument into text before SETDATE sees it, and SETDATE receives a `Value` now. Whether a non-text date argument is expected needs a look at SETDATE itself. A rename is the only option that is purely cosmetic, so I'll do that.

No edge cases change. An empty vector still yields `Value()`, and a non-empty one still yields its first element unchanged. Extra arguments are still ignored, as before. The return statements keep the same shape, so no call site's result type changes. DRIVESTR and CURDRIVE take no arguments and never called the helper, so they don't change.

Every call site has to move in the same edit, or the file won't compile. That is ten wrappers: the six disk-geometry ones, CURDIR, ISDRIVE, GETVOLUME and SETDATE. The helper sits in the anonymous namespace, so nothing outside this file can refer to it. I'll still search the tree for `drive_arg` in case the name appears in a comment or a test, and update any hit.

This is a rename with no change in behaviour, so I don't need a new test. The existing tests for these functions should pass unchanged. If there is no test for calling one of them with no arguments, it would be worth adding one. For example, ISDRIVE or DISKSPACE with no arguments should still reach the underlying routine with an undefined value, and SETDATE called with one argument should still get that exact value. That pins down the contract the new comment describes.